The two rich-text areas, the classic text area and the newer one, keep their content only as a raw side-file string. That is RTF for the classic area and the area's own JSON form for the newer one. Nothing in the model can read that content, format it, inspect the selection or edit links without parsing the string again. Both areas should hold real structured rich text. The classic area should report how the selection relates to links and should be able to add or remove a link. The newer area should support links and inserted pictures. Side files, template copies and undo must keep working as they do today.

Today TWText and TWText2 each hold a QString RTFText and a bool FUpdating. Saving writes that string verbatim to the side file, loading reads it back verbatim, and copyContentToCopies assigns the string and calls SetVisComp. Nothing parses the content. That is why link handling in the classic area has nowhere to work: deciding whether a selection is a link means knowing which characters are protected or hidden, and a string gives no per-character formats. The need is a content model, not more string handling.

I am letting both classes derive from a shared TRichArea, constructed from the object as TWPosPageObject. The area then owns a structured Content, a SetContent, PullFromControl and the selection. Each class supplies three hooks. DefaultFormat is Arial 12 points in the page's or area's text colour. ContentToFile and ContentFromFile keep the side-file format per type: RTF through WriteRTF and ReadRTF for TWText, and the JSON form for TWText2. I considered keeping RTFText and parsing it on demand, but that leaves two sources of truth and would mean re-serialising after every edit. A shared base also lets the side-file code hold a single TRichArea pointer in TAreaContent instead of a QString pointer.

For links in the classic area I am adding a TLinkStatus enum. It covers a whole link, plain text, plain text next to a link, a mix, part of a link, and damaged link information. GetLinkStatus returns the status and the link's information size. SetLink removes a link or creates one, and beeps in any other situation. The edge cases are in GetLinkStatus. Hidden characters cannot be selected alone, and a selection that starts on hidden information has to be recognised by reading the "size=" key. If that information cannot be read, the status is IsLinkError and nothing is guessed. The free function LinkAddressError refuses an empty address, an address longer than MaxLinkAddressLength, or a script. TWText2 gets its own SetLink and an InsertImage for PNG data with a width and height.

Callers have to follow. GetValueEditorItem pulls from the control first and reports Content.Text(). Template copies take SetContent(area.Content). LoadSideFile sets empty content when the folder or file is missing, and reports damaged files. The tests should pin down three things: the side file equals ContentToFile, a template copy keeps both the text and bold formatting, and TWText2 content survives a round trip unchanged.